Modulator outputs are produced one frame at a time: every frame, each lane of the modulator bank is stepped, with its state reloaded and stored again. Callers that process audio in runs of frames, such as the reverb's plan for diffusion and late-stage modulation, pay this per-frame cost even though the oscillators rarely need special handling. They should be able to fill a whole run of modulator outputs at once, much faster, with results identical to stepping frame by frame. That includes the bank's state afterwards and the rare frames where a lane reaches a peak.

Today `ModulatorBank` steps its lanes through `next()`, which advances each lane's two-term recursion from `y1`, `y2` and `coefficients`. It also handles peaks through `clampPeaks()` and keeps `outputs` and `previousOutputs`. The only lane constraint is `Lanes % 2 == 0`, since lanes go two at a time. When a caller needs a run of frames, it calls `next()` once per frame, so the state round-trips through memory every step. That dominates when all the caller wants is a table of values for the run.

I'll add `run (steps, rows)`, which writes step n's outputs to `rows + n * Lanes`. For each group of eight lanes, a const `runGroup` loads the coefficients and the two state values into four `Double2` pairs. It iterates `c * a - b` entirely in registers, converting each step to floats into the row. The end state goes into local arrays, not into `y1`/`y2`. The recursion only departs from plain stepping when a lane hits a peak, so I run optimistically and then check. `reachesPeak` scans all outputs four floats at a time for any value whose magnitude is at least 1. A value at or past a peak rounds to such a float, so the check is conservative. If anything is found, I step the whole run again with `next()` and copy each step's outputs. This is correct because the bank's real state hasn't been touched yet. I could fall back for only the affected group, or from the peak step onward. But peaks are rare, and repeating the whole run keeps the peak logic in one place. Otherwise I commit `endY1`/`endY2`, set `previousOutputs`, and copy the last row into `outputs`. With two or more steps it comes from the second-to-last row; with exactly one step it is the old `outputs`.

The static_assert tightens to multiples of `groupSize`, which is eight, because `runGroup` stores two float quads per step. The lane counts the reverb uses for diffusion and late rows still need a look to confirm they satisfy this. `steps <= 0` returns at once. The caller must supply `steps * Lanes` floats, which the reverb's per-run arrays sized by `maxRunLength` probably provide. I should also check that `next()` converts to float the same way `toFloats` does, and that the compiler cannot contract `c * a - b` differently on the two paths.

A test should check that `run` is bit-identical to repeated `next()`. It should compare every row as well as `outputs`, `previousOutputs` and the subsequent `next()` results. It should cover runs of length one and two, a longer run, and a run in which some lane crosses a peak, which forces the fallback.